The script parser source, along with its neighbours in the script engine and the test helpers, does not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Short functions are squeezed onto one line. Template heads sit on their own line. Long calls wrap at a narrow width, and several case labels share a line. Whenever someone runs the project's formatter over a file they touch, it rewrites unrelated lines, and reviews fill with noise. The code should match the formatter's output exactly, so later edits show only real changes. Behaviour must stay identical.

Today the parser is written in a hand-kept style that the formatter would not produce. Trailing comments use two spaces, as in the SAYACAGENEL note and the closing namespace comments. parseExpression is a one-line body. The leftChain template keeps its template head on a separate line. The lambda in expression() wraps early, and the comparison operator table is packed without column alignment. The sibling files have the same habits: one-line helpers such as invalid(), real(), isNameStart() and tokenize(); case labels grouped several to a line in applyBinary and the lexer's symbol switch; and wrapping at a narrow width in the DesignSheet test helpers. Because of all this, the formatter never leaves these files alone.

I want to run the formatter over the files and accept its output wholesale, rather than hand-editing toward a guessed style. That way the result is reproducible and future runs are no-ops. The style it applies is fairly clear from the output. Trailing comments get a single space, and function bodies always go on their own lines. Short template heads join the declaration. The column limit is wider, so the lambda in expression() and the m_entries.push_back call in place() fit on fewer lines. Each case label gets its own line, and a short body stays on the label's line. Brace-initializer rows are aligned into columns.

Nothing semantic may move. The operator table must keep the same pairs in the same order, including both spellings of not-equal. The SAYACGENEL and SAYACAGENEL check must remain intact. The case fall-throughs in applyBinary and the lexer have to keep grouping the same labels. No new test is needed for behaviour. The existing parser, evaluator and design-sheet tests should pass unchanged. A second formatter pass over these files should produce no further edits, which confirms the configuration and the code agree.